A whole-home job can only hold rectangular rooms, so an L-shaped living room or a corridor with turns cannot be quoted the way it is laid. A room value the window reads loosely, such as "6,7" read as 6 or "abc" read as 1, is taken without a word. A refused term or rule is also dropped quietly, and a rule limited by the smallest board does not say which room has that board. Jobs should keep non-rectangular rooms and still open in readers that know only rectangles. Every value read differently from how it was typed should be reported, in English and Chinese. Repeated rooms should be worked out once.

The job header has its own `job_terms` struct with nine strings, plus a key table for the file, `job_rule_texts` that mirrors `fitter_rule_table`, `quote_terms_of` and `rules_of`. `quote_terms_of` turns a refused pack size, spare percent or price into 0 through `value_or(0)`. `rules_of` reads each rule against `smallest_board` and uses the default for a blank or refused text. Neither one reports what it dropped. `board_bounds` holds only the two sizes, so a message about a rule bounded by the smallest board cannot name the room it comes from. The quote dialog and the command line read the same terms in their own way, and the job keeps a parallel copy.

I am moving the terms into a shared `typed_terms` in pricing/typed_terms.h. The job then stores that type, and `terms_of` hands it to `read_terms` together with `smallest_board(job)`. The result is a `terms_read` that gives the values, the rules and a list of the refused texts. `board_bounds` moves there as well and gains `narrowest_room` and `shortest_room`. That is why `smallest_board` now records the room's name when it finds a strictly smaller size, rather than taking `std::min`. With no rooms it gives the opening board and leaves the names empty. I prefer this to patching `rules_of` so that it collects messages, because a single reader keeps the dialog, the command line and the job from drifting apart. The command line is to list its term options in the order of the term fields.

For rooms that are not rectangles, `job_room` gains an `outline` string that keeps the corners as typed. It is empty for a rectangle. I keep `room_length` and `room_width` filled with the outline's overall size so that older readers and CSV consumers still see sensible figures. `set_outline` writes both through `metres_text` from the bounding box, so the two cannot disagree with the shape. `outline_of` returns nullopt when the text is empty, and also when `read_outline` does not give an outline. Callers probably need a check so that a damaged outline is not quietly quoted as its bounding rectangle; that still needs a look.

A block of flats repeats the same room under different names. `figures_key` is a tuple of every field except the name, so callers can cache results by it. Its risk is a field added later and not put in the key, which would make two different rooms share figures. `outline` and `layout` must both be part of it.

`faults_of` runs `readdata` over a room's inputs and checks five values: room length and width, doors, board width and board length. Each value that reads differently from how it was typed becomes a `room_fault` with an English and a Chinese line. The line names the value, says what it accepts and gives what the window makes of it. The typed text stays as it is; the fault is reported rather than corrected.

Elsewhere, the job file and CSV writers need an outline column. The CSV test writes one only when some room has an outline. The command line also needs a way to quote a single outlined room. Tests should pin down several things. A job with an L-shaped room and a corridor must round-trip, with the sizes equal to each outline's bounding box. Two rooms that differ only in name must give equal keys, and a change to the outline must give different keys. "6,7" must give one fault that says 6. A refused term must be listed, and `smallest_board` must name the room with the narrowest board.